Files written by our encoder for this indexed-table image format can decode differently in other tools when a picture holds opaque black or transparent black. Our decoder also misreads such streams from other encoders. Both directions need to follow the format's starting state so pictures round-trip exactly across tools.

Right now `Pixel` defaults its alpha to `OpaqueAlpha`. That default does two jobs. It gives the running pixel its start, `pixel` in `DecodeChunks` and `previous_` in the encoder. It also fills every slot of the value-initialised `std::array<Pixel, TableSize>` tables. So the table begins as 64 opaque blacks when it should begin as zero pixels, which are transparent black. The encoder can then emit an index op for opaque black from a slot it never wrote, and a conforming decoder reads that as transparent black. Our decoder has the mirror problem: an index op for transparent black from a fresh table comes out opaque here.

I'll make the struct's default all zeros, which fixes the tables through `{}`. The opaque-black start moves into a named `StartPixel` used for both running pixels. Changing the table initialisers alone would leave a default that quietly misleads later code. A test should use a picture mixing opaque black, white, transparent black and soft alpha, then compare against independent decoders. Narrow and single-row pictures are worth adding too.